On small machines a warm-cache scan runs slower than it should. The thread floor puts four threads on a two-core box, and that takes about twice as long as two threads. Small machines should run fewer threads by default, yet still keep reads in flight on slow disks.

The thread count is clamped between kMinThreads and kMaxThreads, and never exceeds the file count. The floor is 4, and its comment reasons that four reads in flight pay on slow disks and network mounts even on two cores. For cache-hot files the work is open, read, CRC and analysis, which is CPU-bound. Running more threads than cores only adds contention, and on two cores four threads take about twice as long as two. So the floor hurts the common warm-cache case on small machines. I'm lowering the floor to 2 rather than removing it. That way a one-core box on a slow mount still keeps two reads in flight. The cap of 8 stays, for the same cancel-latency reason as before.

The comment needs rewriting to give the new trade-off. The ThreadCount test should now expect at least 2 threads for a large file count, not 4, and its message should say reads in flight pay even on one core. The single-file case must still give one thread, and an explicit options.threads must still be honoured, capped by the file count.